When a user clicks one of the tool's buttons or menu items, whatever that command does to the workbooks cannot be undone from the host window. Each such command should become one undoable step in the window's edit history, named by its caption, just as typed cell edits are.

Right now a button's or menu item's click handler runs the control's Click directly inside RunEvent. The host window's EditHistory never sees it, so changes a tool command makes to the application cannot be undone. The toolkit should not depend on the history or the window itself. So I am giving QtToolkit a settable CommandRunner callback that takes the command's caption and the command. RunCommand calls the runner when one is set and otherwise just runs the command, so a toolkit without a host window, probably in scripted or test runs, keeps working as before.

GuiSession sets the runner to window_->History().ApplyToApplication. The views wrap both button and menu clicks in RunCommand, inside RunEvent so that AfterEvent still follows. Each command is named by its caption with the leading TAB, the "(&X)" access key, any stray '&' and the ellipsis stripped. A test should check that one click gives one undo step with the cleaned-up name, and that a click with no runner set still runs the command.